When a script line runs out of memory partway through, the replay of that script file does not clean up. The exception escapes, so the script file stays open. The nesting depth is never taken back down, and the engine keeps reporting that a script is running. After that, later scripts can be refused as nested too deep, or the host sees a stale "running" state. An out-of-memory line should fail like any other failed line. However a script file's replay ends, its file should be closed and its running and nesting marks restored.

Today `runScriptFile` opens the script with `platform::openFile` and closes it by hand in two places: the too-deep branch and the tail after the line loop. It bumps `replay().depth` and sets `status().scriptRunning = 'y'` by hand, and only the code after the loop undoes them. On that path it decrements the depth, and when the depth reaches zero or below it clamps it to zero, clears `runaway` and sets `scriptRunning` back to 'n'. Every line goes through `dispatchOperation`, which can allocate. If it throws for lack of memory, none of that tail runs. The file leaks, the depth stays raised, and `scriptRunning` stays 'y'.

I want cleanup that happens on every exit, not more hand-written close calls. For the file, I'll use an owning stream type that closes on destruction. The cleanest place for it is the platform header, as `platform::OwnedFile`, because the same leak pattern exists elsewhere. The settings, filter, signal and recording code all open and close streams by hand, and the import code already has a private `FileCloser` that can become this shared type. For the depth and running flag, I'll use a small local guard. Its constructor does the increment and sets 'y', and its destructor does exactly the current decrement-and-reset logic. I'll make it non-copyable. I'll also route the dispatch through `guardedEntry` with a fallback of `Dispatched{Outcome::Failed, 1}`. That way an out-of-memory line goes through the existing failed-line handling and message path instead of unwinding the whole replay.

Ordering matters. The guard has to be constructed after the `kMaxNesting` check. That refusal returns before any increment, so it must not decrement. It still sets `runaway = true` and returns `Stopped`, and the owned file closes it. The null-file `Unusable` return also happens before the guard exists. The clamp at zero stays, so an imbalance elsewhere cannot push the depth negative.

A test should run a script whose line throws out-of-memory and check three things afterwards: the depth is back where it started, `scriptRunning` is 'n' at the outermost level, and the line was reported as failed. A second test should cover a nested script over the limit and confirm the depth is unchanged.